The bridge only lets a page call the application's commands when that page sits in a window labelled "main". The label is written into the bridge's check, and again where the GTK front end tags each incoming message with its window. An application whose window has a different label gets every command rejected with "not allowed by ACL", even from its own local page. The label should come from the application's context, so that commands are open to the local page of whatever window the application configures, and to nothing else.

Right now Bridge::handle refuses a command unless origin.local is true and origin.window_label equals the literal "main". The GTK application sets origin.window_label to "main" for every script message. The configuration also labels its one window "main" by hand. That gives three separate copies of one fact, and the bridge's copy is the one that decides access. If an app renames its window, the bridge still expects "main", and the app's own page is locked out of its commands.

I'll have the bridge take the label in its constructor and keep it as window_label_. The ACL check then compares against that field. Another option is to have the bridge read the label from the context itself, but the bridge receives an AppHandle, a command handler and a service route, not the context, and passing a plain string keeps it easy to build in tests. In the GTK application the label comes from context_.web.window_label, both when the bridge is built and when the script-message callback fills in the CallOrigin. The app's configuration gets a named constant for the main window. It is used for the WindowConfig label and for ctx.web.window_label, so the two cannot drift apart. The permission manifest grants to this label, so it has to be the same value everywhere. The other places that derive names from the web context, such as the before-close hook and the page script that publishes those names, are moving the same way, but the bridge is what matters here.

Every existing test that builds a bridge now needs to pass a label. I'll pass "main" so those tests keep checking exactly what they check today, including the refusal for "other" and for a non-local "main".

A new test should build the bridge with a label other than "main", such as "ledger", and confirm three things. A local origin from "ledger" gets the echo back. A local origin labelled "main" is refused with the ACL message. A non-local "ledger" origin is refused too. That shows the old literal no longer grants anything on its own, and that the check on local is still in place.